Many report-item classes that add nothing to their base's reflection data each carry a hand-written, near-identical StaticClass definition. The class name is repeated as a string literal, and the base is named twice. This makes the copies tedious to write and easy to get subtly wrong. Collapse this duplication so that such classes are declared in one short line.

Right now TSpells and TPotions, along with TUnitList, TShipList, TRegionList, TPrices, TItems and others, each define StaticClass the same way. There is a function-local static ClassInfo built by MakeClassInfo, with the class name as a literal, a pointer to the base's StaticClass, and the base's Properties passed through unchanged. Only the class and base names differ. The risk is a mismatched name string or a wrong base copied from a neighbour.

I'll add a macro beside MakeClassInfo that takes the class and base names. It will stringify the class name with # and emit the same body. A template can't produce the name string or define a member out of line, which is why it has to be a macro. Inside it I'll qualify ClassInfo and MakeClassInfo with ::maprune. I'll still invoke it inside the namespace. Classes with their own properties, like TPotion, stay hand-written. A test should check that each converted class still reports the same name, the same parent, and its base's property list.